The convert_file command does nothing today: it returns "Command convert_file is not available yet". Users need it to actually convert a point cloud to COPC. Missing files should be reported, and a default output next to the input should be used when no output path is given. Progress events, cancellation and failure reporting should work, and a crash inside the conversion must not take down the app.

Right now the command header declares its own ConversionJob struct. It holds a ConversionProgressSink, the input and output paths, the key and output strings, and the CrsOptions. The implementation is a stub that ignores its arguments and returns an error. The conversion pipeline that convert_to_copc lives in takes a job of its own, so I want the app's ConversionJob to be an alias of convert::ConversionJob. I don't want to keep a second struct and translate between the two. I'll also declare default_output_path in the header so its rule is visible and testable. The rule is <dir>/<stem>.copc.laz, with one trailing ".copc" dropped from the stem. I drop the old comment about the 2 MiB stack from the header and keep only the contract.

Edge cases for the default path are an input named "." or "..", an empty filename, and a root path. In those cases the stem stays empty. For a root, the directory is the input itself. A test should check that "a.copc.las" becomes "a.copc.laz" and not "a.copc.copc.laz". The implementation checks that the input exists, runs the job on a guarded thread, and maps a thread fault to "Conversion thread panicked". It emits a final event whose status is "done", "cancelled" or "error". Pipeline tests should pin the exact order of the events.